Our shared test helpers (temporary directories, file read/write, the recording OS fake, the engine and device rigs) sit in a nested namespace called `testing`. Inside our own namespaces this hides GoogleTest's `::testing`, so fixtures must spell out `::testing::Test`, and a bare `testing::` is easy to misread or resolve to the wrong one. Two helper headers are also misnamed: the one holding `RecordingOs` is called `recording_ui.h`, and `shell_rig.h` holds a rig that really drives devices. Please give the helpers a namespace that cannot be confused with GoogleTest's, and give these headers and the rig names that match their contents.

Today every test pulls its helpers from a namespace spelled `testing`, the same word GoogleTest uses. In this board test file, inside `tessora::sim`, a name like `testing::TempDir` or `testing::RecordingOs` finds our namespace, while the fixture `TimedBoard` has to say `::testing::Test` with the leading colons to reach GoogleTest. That works, but it depends on lookup rules a reader has to work out each time, and a slip in either direction gives a confusing compile error or, worse, quietly picks the wrong symbol. The other test files have the same pattern: `ConsoleProgram` and `CrossProcessLockTest` derive from `::testing::Test` while also naming `testing::TempDir`, `testing::WriteFile` and friends.

The fix is a plain rename of our helper namespace to `test`. It is short, it reads naturally at call sites like `test::ReadFile(dir.File("eeprom.bin"))`, and it cannot collide with GoogleTest. I could instead have left the namespace and always qualified GoogleTest with `::`, which is what the code currently half-does, but that keeps the trap for anyone writing a new test. Moving GoogleTest aside is not an option, so ours is the one to move. I keep `::testing::Test` fully qualified in fixtures anyway; it costs nothing and stays correct.

While touching every include, I also fix the two misleading header names. This file includes `recording_ui.h` only for `RecordingOs`, so that header becomes `recording_os.h`. Elsewhere `shell_rig.h` supplies `EngineRig`, `Route` and the rig the cross-process lock test builds boards with; I rename it to `device_rig.h` and the class `ShellRig` to `DeviceRig`, since it models device interfaces and has nothing to do with a shell. Whether any other header or class in the support directory carries a similarly stale name still needs a look.

What else has to move: the support headers and their sources must declare the new namespace; every `using testing::...` declaration (for `ReadFile`, `WriteFile`, `MemorySettingsStore`, `PatternBytes` and the rest) must switch to `test::`; and the build files that list the renamed headers need updating. I have to be careful not to touch genuine GoogleTest uses such as `::testing::Test`, or any `testing::` inside GoogleTest macros' expansions, so a blind text replace is risky. The lines I edit here are purely qualifiers and an include; test bodies, expected bytes like the 16384-byte `\xFF` EEPROM image and the trace text stay exactly as they are.

No new test is needed because behaviour does not change. The check is that the whole suite compiles without any lingering `tessora::testing` reference and that every existing test, including the board directory, simulated bench, console program, settings store and cross-process lock tests, passes unchanged. A leftover include of the old header names should fail the build, which is the signal I want that nothing still depends on them.